The main window test file holds its own fixture: a temporary ini file, the language setup, opening the window, and a helper that scans a target and waits for it to finish. New behaviour is coming to the main window, namely drag and drop of scan results and file operations, and it needs its own tests. Those tests need the same setup. The fixture should be shared so the new test files can reuse it instead of copying it.

Today the MainWindowTest fixture is defined inside the anonymous namespace of this test file. SetUp points WindowStart at a Quarvel3.ini in a temporary directory, sets the language to "en" and loads translations from the locale directory under QUARVEL_BINARY_DIR. Open() constructs and shows a TfrmQuarvelMain. ScanAndWait spies on scanFinished, calls ScanPath, can click btnCancel at once, and fails if the scan has not ended within 60000 ms. WriteIni and Dir round it out. The window is gaining drag and drop (a new kDrop trigger, drop event handlers, CreateFileOperations called from the constructor), and I want those tests in a separate file. Because the fixture lives in an anonymous namespace, no other file can use it.

I'll move the class, with its fs alias, unchanged into a shared header, main_window_fixture.h, and include it here. The TEST_F bodies stay as they are. The header probably has to put the fixture somewhere other than an anonymous namespace, or accept one copy per translation unit, which is fine for a test fixture. It also needs the includes the fixture depends on: QSignalSpy, fstream, the temp-dir support and the window header. Nothing in the tests' behaviour should change, so a passing existing suite is the check. The new drop tests in the other file would then pin down that a dropped .mft, .csv or .tsv file starts a scan and that anything else is ignored.